The test sources do not follow the project's formatting style, so the formatter flags them or reflows them on every run. An anonymous namespace opens its brace on the same line as `namespace`. The closing namespace comment and trailing `// no formatter`-style comments use two spaces before `//`. The test files should be brought in line with the style so that formatting checks pass and later diffs carry only real changes.

In this test file for the proprietary sentence decoding, the anonymous namespace around the `Reply` helper opens with `namespace {` on one line. Its closing comment reads `}  // namespace` with two spaces. Two `QCOMPARE` lines in the `AtoNSentencePKVX` tests end in trailing comments, `// no formatter` and `// empty field 2 is accepted`, also with two spaces before the slashes. The configured style puts namespace braces on their own line and uses a single space before trailing comments. I am reformatting the whole test suite to that style, and this file is one part of it. The other test files get the same brace and comment treatment, plus line breaks for long statements and single-statement loops. In this file I only need to touch whitespace and brace placement. No test input, expected value or assertion changes.

The cleanest approach is to run the formatter over the file instead of editing it by hand, so the result matches what the check will produce. The risk to watch is a line that is near the column limit once the comment spacing changes. The `// no formatter` line with the long `$PKVX...*00` literal is the one to check, and it only gets shorter. The behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests should simply still build and pass, and rerunning the formatter afterwards should leave the file untouched.